Dropping files on the program should never fail silently. A file whose name marks it as an archive (.zip, .lzh, .tar.gz, .hqx in any letter case), but which no reader accepts, should be listed in the error log. A real 7z or RAR archive, a format the program does not extract, should be listed too, as unsupported. A file not named as an archive should not be reported. A good archive in the same drop should still extract. LZH archives from Amiga, OS/2 (level 3 headers, extended attributes) and MorphOS, and BinHex files from writers that word the introductory line differently, should extract without errors.

The command-line tests already cover a drop whose arguments name nothing: each missing path goes into the error log, and the other items are still handled. Nothing covers a path that exists and is named like an archive but that no reader takes. Nothing covers a recognized format that has no extractor either. From the user's side, both outcomes look like nothing happened. I want each of them to produce one line in the error log that names the file with its Windows path, so the user knows which item was skipped and why.

These are two different situations and need two different tags. "[書庫として認識できません]" means the name promised an archive but the contents did not match any reader. "[未対応の書庫形式]" means the contents are clearly 7z or RAR, which the program knows about but does not extract. The file name has to decide who is reported. If every unrecognized file were reported, dropping a folder full of mixed files would produce a flood of log lines, so notes.txt must stay out of the log entirely. The intent comes from the extension and the verdict comes from the readers. That also means the extension check has to ignore letter case (words.HQX) and handle compound suffixes such as .tar.gz.

Several edge cases need care. An empty .lzh file has no header to read at all, and it must still count as unrecognized rather than being skipped quietly. A plain-text file named .tar.gz passes through the decompression layer before the tar reader ever sees it, so the failure has to be caught wherever it surfaces. A good archive in the same drop must extract normally and must not appear in the log. All the reports from one drop should be collected and shown once, so the test checks that m_errorLogsShown equals 1. For the 7z and RAR case, I compare the whole log text, which pins down both the order of the lines and the trailing "\r\n" on each.

The third test goes the other way: these archives must extract cleanly. The LZH reader currently refuses level 3 headers with a notice. That refusal probably needs to become real reading, since level 3 is level 2 with 4-byte sizes, and the LZH reader's own tests will change to match. Archives from other systems carry extended headers, such as OS/2 extended attributes and MorphOS metadata on level 1. The reader has to step past these without treating them as damage. The BinHex reader has to find the data whichever introductory line a writer such as macutils puts first. The expected paths show the one-folder rule at work. A single file lands directly in out/, while os2_eas keeps a folder, probably because it holds more than one entry.

These tests depend on fixtures under lzh/ and binhex/, read through bftest::FixturePath. Any fixture not yet in the project has to be added. The LZH, ZIP and tar reader tests are also changing at the same time for how names are handled, and the LZH tests also for logging a broken walk as "[書庫破損]". I should check that those changes do not introduce new log lines into these drops.

Finally, the extraction test should pin down three things: each expected output is a regular file, m_errorLogsShown is 0, and Messages() is empty. When the log count is wrong, the assertion prints the log text, so a failure shows exactly which archive complained.